Neither the training list nor a training's presentation outline can be undone or redone. A mistaken rename, delete or move is permanent. Users want undo and redo for both the list of trainings and the selected training's outline, each available only when there is something to undo or redo.

evaluateCommands maps a CommandConditions snapshot to enabled states, one set() call per command. Training commands hinge on trainingSelected, and item commands hinge on item and sibling facts. Nothing yet reflects history. I am adding four commands with matching conditions. The catalogue's undo and redo depend only on trainingsCanUndo and trainingsCanRedo, because that list exists whether or not a training is selected. The outline's undo and redo also require trainingSelected, since the outline history belongs to the selected training. This keeps the rules pure and testable instead of tying each action's enabled state directly to a QUndoStack's canUndo signal.

Elsewhere, the Command enum and the condition struct gain the new members. Menus get entries and separators, handlers are wired to the panes' undo and redo, and shortcuts are added. The code that fills CommandConditions still needs a look so it reads each stack. The table test should confirm that each history flag disables only its own command, and that dropping trainingSelected also disables the item undo and redo.